The plugin opens its message boxes and folder browser directly, each in its own place, so it has no shared view of when a modal question is on screen. The update-failure box should join the other prompts in one common, consistently behaving path, while looking and acting as it does today.

Today CUpdateProgressRelay::ShowFailure builds its flags from MB_OK, MB_ICONERROR and MB_SETFOREGROUND. It adds MB_TOPMOST when there is no wizard window. It then calls ::MessageBoxW with the "Lumora 更新" title. The same direct call appears in AskYesNo and in CSetupWnd::ConfirmClose, and the folder browser runs SHBrowseForFolderW bare. Because each prompt calls into Windows itself, the plugin cannot handle "a modal question is open" in one place. I am routing all of them through CQuestionBox, with Ask for the boxes and a scoped CAnswerWatch around the browser. A shared helper fits better than patching each call site separately, because every site probably needs the same tracking.

For this file the change is small. I include QuestionBox.h and call CQuestionBox::Ask with the same owner, text, title and flags. Ask must accept a null owner and pass MB_TOPMOST through unchanged, or the failure box could end up behind other windows. It also has to return MessageBoxW-style results, because AskYesNo compares the result with IDYES. A test should confirm that ShowFailure still shows a foreground error box both with and without a wizard, and that yes/no answers still map correctly.